Across the test helpers and tests, values of zubtest::ToneSpec go by the generic name "spec". Some of these sit right next to CStreamSettings values, and in the transcode test a Case struct holds both a spec and settings. That makes it harder to see at a glance which value describes the generated test tone. Every ToneSpec variable, parameter and struct member should carry a name that says it is a tone. Test behaviour should not change at all.

Today the Tone() helper in this test file builds a local zubtest::ToneSpec called spec. The Case struct in SongsKeepTheirPitchAndSpeed has a member spec next to a CStreamSettings settings member, and the loop passes c.spec to MakeToneMp3 or MakeToneOgg depending on the extension. Elsewhere the helper declarations and definitions also name their ToneSpec parameter spec, and so do the fixture helpers Mp3 and Ogg, the StreamPlayerThreads SetUp, and the ReadSongInfo Ogg test. "spec" says nothing about what is being specified, and next to stream settings it reads like a settings spec. I'll rename every one to tone. Renaming the type is tempting, but ToneSpec is already a good type name. Only the variables are vague, so the type stays.

This is a pure rename, so the field assignments, the sox/lame/oggenc argument building and the assertions should stay the same. The main risk is missing an occurrence. Inside the Case struct the member and every c.spec use have to move together, or it won't compile. The same holds for parameters in MakeWave, MakeToneMp3 and MakeToneOgg, where a body reference left behind would break the build. Parameter names in the header declarations don't affect linkage, but keeping them matching the definitions avoids confusion. No new test is needed. The existing tone-frequency and duration checks passing unchanged is the evidence that nothing moved.